The complex psi grid is stored as separate real and imaginary planes, so every writer (npy, HDF5) has to interleave values row by row through scratch buffers. Writing it is slow and clumsy. Psi should be stored interleaved so it can be written in one pass, with unchanged output bytes.

Today psiField is a ComplexMatrixT with Re(row) and Im(row) planes. WriteNpy for complex fills a per-row std::vector of interleaved doubles and issues one fwrite per row. The real overload also writes row by row. WriteComplexDataset passes a per-row callback that interleaves in the same way. I want psi held as a ComplexGrid of std::complex-like elements in one contiguous block. Then both overloads can share a templated helper over Grid<Element> that writes the header, then Data() with sizeof(Element) times Size() in a single call. I assume complex<double> matches the "<c16" layout. The HDF5 writer can also take Data(), Rows() and Cols() directly.

The other places that use psi follow the new type: SimulationState, the Grids snapshot, ArrayOutput::WriteComplex and the spectrum test's CopyInto, which still has to fill a split ComplexMatrixT element by element. The test here has to pin down the bytes: row order, and the real part before the imaginary part. It can fill the grid through operator[] with value pairs.